In the connections table, query text with combining accents or scripts that need shaping is drawn wrongly, because every fixed-pitch font skips the shaping engine. Such queries should render correctly. Plain Latin queries, PIDs and durations should still paint as cheaply as they do now, because skipping shaping is what keeps large tables fast.

Right now `StatStyle::monospaced` always adds `QFont::PreferNoShaping`, and its comment says that scripts needing shaping are still shaped. Going by how queries come out, that promise probably does not hold: combining marks and complex scripts go unshaped. The PID, duration and query columns all take their fonts from that one function. Dropping the flag everywhere would fix the text but lose the speed. So I'll keep `monospaced` as the plain fixed font and add an unshaped variant for figures. The query column will choose between a shaped and an unshaped font for each row.

The per-row check runs once in `setConnections`, next to the shortened text. That way `data()` never scans strings during painting. The new list has to be cleared and filled in step with `m_queryTexts` so the two stay the same length. The test is strict: any code unit at or above U+0300 counts, so Greek, CJK and surrogate pairs get shaped too. That only costs speed, never correctness. Other callers of `monospaced` will now get shaped text and still need a look. Tests should pin `needsShaping` as false for ASCII and Latin-1 and true for "e" followed by U+0301. They should also check that the model returns the right font for each row.